On the shop preview, each priced option in a drop-down shows its price in the form used for the payment request, not written out in full as a buyer would read it. Those labels should show readable amounts. The button form and the shop page should also agree on when the options, and not the item's own price, set what is paid.

In writeDropDownCell, each priced choice gets " - " plus priced->amount(...), which is the payment amount text. That suits a hidden field, not a label the buyer reads. The money helper now has shownAmount, which goes through shownPaymentAmountText with the same typed-in flag and cents setting, so the label should call that. The currency code is still appended after it as before. Separately, BuildButtonForm works out "priced" inline as button.sellsGoods && hasPricedOptions(item). The shop page needs the same decision to know whether to print the item's price, so I'll call the shared optionsSetThePrice(item). It is defined as paymentButtonFor(item).sellsGoods && hasPricedOptions(item). This probably matches the old inline test, provided `button` here is paymentButtonFor(item). That is worth a check before relying on it.

The behaviour of writePrice being skipped when options are priced stays as it is. Tests should pin that a priced-options item's page prints no separate price paragraph. They should also cover that buy-now and subscribe pages leave out the view-cart form, and that a drop-down label's amount is in shown form. The whole-unit currency case, where withCents() is false, still deserves a look.